Dragging a dictionary file (.vkd) from a file manager onto the dictionary window does not open it. Today the only way is File ▸ 開く. A dropped file should open exactly as one chosen there: first the check on unsaved changes, then the load.

Today OnOpenDictionary does everything inline. It asks MayDropChanges, runs the file dialog, reads the chosen path into a fresh CDictData through ReadBook, and only then calls TakeOverLoaded. That way the open dictionary and the window are replaced only by a file that has been read whole. A drop needs the same sequence minus the dialog. So I am pulling the read-and-take-over part out into a LoadDictionary(path), which the menu command and a new OpenDroppedFile(path) both call. OpenDroppedFile guards with MayDropChanges just as the menu does. Copying the read logic a second time would risk the two paths drifting apart on the "read whole before replacing" rule.

On the Qt side, the window has to accept one local file with the registered extension, in any letter case, wherever it is dropped. It must refuse two files, a non-local URL, another extension, or a window that has not called DragAcceptFiles. It should hand over the path only after the drop has finished, so that no modal dialog runs inside the drag. It must also keep edits from taking the name as text. The path conversion to CP932 gets factored out of RunFileDialog so a dropped path gets the same warning when its name cannot be converted. A test should pin all of these cases down.